When the desktop closes a window while a message box asked from it is still up (for example by the window manager's close button or logout), the box keeps waiting. Its loop does not end, and the window cannot close cleanly. Also, when the box goes away, the keyboard can land in some other program's window instead of the one that asked. The box should end with the answer that changes nothing, and focus should go back to its owner.

Today CXDialogTemplate::runLoop builds a ModalWindows with only the root of m_owner. That keeps the owner disabled. After the loop it calls enableAgain and destroys the box. Nothing outside can end the loop, short of destroying the box. ModalWindows now takes an end callback, so a close of a window the loop keeps waiting can end it. It also has a static closing() for loops that start while such a close is pending.

I need an end that picks the harmless answer for this box. With HasCancel that is IDCANCEL. With OkOnly it is IDOK. Otherwise it is IDNO when the box has that button, else m_defaultId. I pass that callback in, and I also call it at once when closing() is true, so a box opened during a pending close ends straight away. At the end, enableAgain is replaced by handBackFrom(m_hwnd). That enables the owner, activates it, and gives it the desktop keyboard if the box had it. This has to happen before DestroyWindow, while the box's widget still exists. Tests should cover closing the owner mid-box for each button set, a box started during a close, and where focus lands afterwards.